Writing the update jobs checks the folder that will hold the parameter job whenever the project folder exists, even when that folder is absent, and it does not look at a broken link left at that path. An absent folder should be left for the compilation to create. Anything already at that path, including a broken link, must be a usable real folder, or the write should fail with a clear message.

Right now writeUpdateJobs calls prepareOutputFolder on the parent of parameterJobPath whenever input.projectFolder exists. So the bin folder is prepared even when nothing is there yet, although the compilation is what makes it. That probably means it is created or judged too early. The test keys on the project folder, not on the bin path. A dangling symlink at the bin path makes QFileInfo::exists return false, so I also have to handle that case explicitly.

I'll build a QFileInfo for the bin path. I'll run prepareOutputFolder on it only when it exists or isSymLink is true, so a broken link still gets rejected. The existing "its folder cannot be used" error text stays as it is. I still need to check how prepareOutputFolder treats a symlink, whether dangling or pointing at a directory. Tests should cover these cases: a missing bin under an existing project, which should write without complaint and without touching the folder early; a dangling bin symlink, which should fail; and a regular file at the bin path, which should fail.